When a letter file such as a rights-and-duties notice is opened in the letters window, its text appears as one undifferentiated plain block. The first line, the letter's title, should stand out as a centred heading, with each following line as its own paragraph, so the notice reads like the printed document. The file name field should also show the start of a long file name, not its tail.

Right now, once a letter file's text comes back successfully, showFileText hands the string straight to letterView with setPlainText. The title line therefore looks like every other line. I want the first line rendered as a centred heading and each later line as a paragraph, so I'll build a small HTML string and use setHtml. I'm making this a free function declared in the header next to DecodeLetterPage, rather than inline in the dialog, so a test can check its output without standing up the window. Each line has to pass through toHtmlEscaped, since letter text may contain angle brackets or ampersands. Paragraphs get white-space:pre-wrap so leading spaces and indentation survive the move to HTML. Splitting on a newline always returns at least one element, so taking first() is fine even for empty text. m_readText still holds the raw text, so anything that reads it is unaffected.

Separately, setText on fileNameEdit leaves the cursor at the end, which scrolls a long name to its tail. Resetting the cursor position to 0 keeps the beginning visible. A test should cover an escaped title, multiple paragraphs, and single-line input. A snapshot of a sample .docx letter would show the rendering.